In the tests, every place that needs a layout's exported code as a string repeats the same two steps. It declares a char buffer of export_capacity, calls format_codes into it, and builds a std::string from the returned length. One startup test even wraps this in its own local lambda. The repetition is noisy and easy to get subtly wrong. I want a single obvious way in the tests to get a layout's code text as a string, so the assertions read plainly.

Right now the import round-trip test, the cheat-file test, the export panel test and tests in other files all do the same thing. They declare a char array of export_capacity, call format_codes(layout, text, sizeof text), and construct a std::string from the returned length. The panel test only checks whether that length is zero, to decide that a save drops the value. The startup test already gave up and defined a lambda named codes for this. I'll replace all of these with one shared helper, codes_of(const layout&), returning the std::string. The startup test's lambda is the natural shape, so I'm promoting it rather than inventing something else. Leaving the buffer dance inline in every test, or keeping per-file lambdas, keeps the duplication this is meant to remove. Where the helper is declared, probably alongside format_codes or in a shared test header, still needs a look.

The one semantic point is the zero-length case. format_codes returning 0 must map exactly to codes_of returning an empty string, so that codes_of(m).empty() in the panel test means what the old == 0 check meant. The saving test's !code.empty() guard depends on the same thing. Since the helper constructs the string from the returned length, that holds. The cheat-file test still trims the trailing newline from longest before joining the lines with '+'. No new test is needed. The existing assertions should pass unchanged, which shows the helper is equivalent.